The lister's icon view does not yet show real thumbnails for the images that are scrolled into sight. Images added to the collection should get their thumbnails as they come into view, so that browsing a large collection in icon mode stays useful and responsive.

Right now `CreateControls` builds the toolbar and the `TLister` over `Images.Model()` and `Images.Selection()` inside `GroupBoxListerContainer`, and then lays it out. Nothing ties the lister's icon view to the image collection, so nothing knows which items are visible and needs a thumbnail. I want a small helper that watches the icon view, reached through `Lister->IconView()`, and asks `Images` for thumbnails of the visible items. Keeping this outside `TLister` means the lister stays a plain view over the model and the work is driven from where both the view and `Images` are available.

I create the helper right after the lister and keep no pointer to it. That relies on it tying its own lifetime to the icon view, probably as a child of that view, and I still need to check that it does. Its header has to be included here. A test should show that scrolling and resizing the icon view request thumbnails only for the items in view, and that this also works for files added by dropping.